The main-window tests leave some behaviour unchecked. Nothing confirms the window's registered name and class ("tapecount" and "TPCT"). Nothing confirms that a decimal key pressed while the main window itself has focus sends focus back to the entry box. The About box has no test at all: nobody checks that its caption is right, that both OK and Escape close it, or that focus returns to the entry box afterwards. Each of these is a place where the program could drift from how it is meant to behave without any test failing, so each needs coverage.

The main-window test already checks the class brush, small icon, title, outer size and style of the built window. It never checks `shell_->windowName` or `shell_->className`. I can join the two and compare them to "tapecount TPCT" in a single expectation, which fits the compact style of the size check beside it.

In the entry-box key test, typing "12a" leaves focus in the entry, so the `VK_DECIMAL` press only shows that the key is accepted. I first move focus to `main_`. Then I check that the press still returns 1 and that `GetFocus()` is `windows().entry` afterwards. That way the test shows the key does its work and also pulls focus back.

For the About box I use a new test that sends `IDM_ABOUT` once with `IDOK` and once with `IDCANCEL`. `DialogWatcher` answers dialogs from a timer. Before this change, if the button did not close the dialog, the command would hang forever. The watcher now records each dialog's handle. A second timer, two seconds after the answer, ends any dialog still open and marks it `stuck`. This turns a hang into a plain failure, and printing the button tells me which of the two answers failed. For each button I check that exactly one dialog was seen, that its caption is "テプカン", that it was not stuck, and that the entry has focus again.

Since the same watcher serves every dialog test, the stuck marking has to match on the dialog handle, not only the most recent entry. I also need to look at whether the two-second wait slows the other dialog tests. It should not, because a dialog that closes normally destroys its timer before the second one fires.